The "usercenter-noguest.png" screenshot from the no-visitors test is meant to show the empty-visitor tip. It is taken only after the tip is tapped and the featured tab is selected. So it doesn't show the tip, and problems with how the tip renders go unnoticed.

In the test where the member has no visitors, the steps run in this order: check that the strip says "最近访客(0)" with no avatars, check that noGuestText exists, tap "usercenter.noguest", advance 0.5, check that tabs->selectedIndex() is 0, and only then save the PNG. By the time of the capture, the tap has already moved the member to tab 0. The picture shows the featured tab, not the tip. I am also fixing how the tip renders: the cell swaps the "</br>" in the NOGUEST tip for a real "<br/>". The user center avatar probably needs a default-avatar placeholder so it isn't blank. A screenshot of the tip itself is what would show those fixes.

I will move the savePng call to just before the tap and add driver->advance(1) first. The tip is HTML loaded through loadHTMLString, so it probably needs time to lay out before the capture. I prefer this to saving a second image after the tap, because the file name says "noguest" and the tab switch is already checked with selectedIndex. The tap, the 0.5 advance and the tab assertion stay as they are, so the navigation is still checked after the capture.